The history dock's event list gets slower as a fight goes on. Each new event, step back or step forward makes the list treat itself as wholly changed. It measures every row again and loses track of where it is, so a long fight makes each action laggy. The list should learn only what actually changed: a new event, the rows whose mark or greying moved, or events dropped after a step back. It must still always match the history, keep its text readable in the dock, and keep the current event in view.

Today the model has no state of its own. rowCount asks Global::history for the event count, and data asks for the current index on every call. Both newHistory and onHistoryChanged emit layoutAboutToBeChanged and layoutChanged, and onHistoryChanged then scrolls to the current row. A layout change tells the view that anything may have moved. The view has word wrap on and resize mode Adjust, so it measures every row again on each change. That cost grows with the length of the fight, and it is paid on every event.

The fix is to report precise changes. For that the model has to remember what it last told the view: a shown count and a shown current index. The history has already moved when the signal arrives, so the model cannot ask it what it was before. rowCount and data then answer from shownCount and shownCurrent. The view stays consistent even if the history changes again before it repaints. data still reads event text from the history, so it needs a guard for a null history.

In onHistoryChanged, an empty old list or an empty new one gets a full reset. That covers a cleared history and a replay that fills it in one go. Otherwise, rows past the new count are removed first. Then the rows between the older and the newer mark are announced as changed, clamped to the rows still shown, because their icon and grey shift. New rows are inserted last. A fresh event after stepping back twice works out to removing one row and marking rows 0 to 1 as changed. The history probably keeps the stepped-over events until a new one replaces them, so the counts line up that way. I'd like to check that against History. Instead of scrolling inside the handler, a zero-interval single-shot timer does the scroll, so a burst of events scrolls once per pass of the event loop.

Even precise signals would be undone by per-row measuring, so I'm giving up word wrap and Adjust in favour of uniform item sizes. The drawback is that uniform sizes take the first row's hint for every row, so a long entry would be clipped. I considered keeping word wrap with row-level updates, but the view would still relayout at every insertion. Instead a small delegate keeps the widest width it has seen. It measures each row once and reports that width for every row. It forgets everything on a reset or a removal, since the widest row may be gone. The icon size is pinned at 16 by 16 so the current-row marker is no taller than the blank icon and every row really is the same height.

The header also needs the QStyledItemDelegate and QTimer includes, the two counters, the timer and the scroll slot. A comment there should say that the list now tracks the history per event. newHistory has to reset and reseed the counters as well, not just connect the signal.

A test should attach QAbstractItemModelTester to the dock's model and assert that uniformItemSizes is on. It should spy on insert, remove, dataChanged and reset. After recording events, stepping back and forward, replacing stepped-over events and truncating, it should check that the rows, text, icons and grey exactly mirror the history. It should also check the signal ranges: a step back over the last two rows changes rows 1 to 2, and the first event of an empty list comes with a reset.